Diagnostic messages quote pieces of the typed text verbatim. A stray invalid byte then puts broken UTF-8 into the message, and a long run of signs gets copied in full, so one message can grow to hundreds of kilobytes. Quotes should always be valid UTF-8 and short enough to read.

Today Quoted just wraps the given piece of text in «» as it is. Messages are built from raw slices of what the user typed, so a lone 0xff byte or a truncated Cyrillic lead byte such as 0xd0 passes straight into the message. A run of 200000 minus signs is copied whole into the "знаки … читаются как" message. I'll make Quoted walk the text by UTF-8 sequences. It checks the lead byte and its continuation bytes, and any byte that does not start a complete sequence comes out as U+FFFD. When the text is long, it keeps the first 24 bytes and the last 12 and puts "…" between them, so each quote stays bounded. The slack of 8 bytes stops a cut that would save almost nothing.

Edge cases: the tail may start inside a multibyte character, so I skip continuation bytes before copying it. Cyrillic words must still come through unchanged. The test should pin down the replacement for a leading 0xff and for a trailing 0xd0, an intact "аб", and the exact shortened quote for the long run of minus signs. Diagnosis is run as the user types, so I'll also add a benchmark for it. The macro check rescans brackets with Collect for every macro match, which probably costs a lot on long texts. Precomputed closing tables, skipped when there is no '<', should cut that.